The code that finds the tooltip a result table is showing is copied in several places. The bench report and the test helper each walk the top-level widgets looking for Qt's tooltip label. There should be a single shared way to ask which tooltip window shows now, so the copies cannot drift apart.

Today longestCellToolTip in the bench code, and toolTipOver in the test header, each send a QHelpEvent to the viewport. Each then loops over QApplication::topLevelWidgets(), matching the object name "qtooltip_label" and isVisible(). The long-cell delegate's source already has a function, shownToolTip, that does this same search, but it sits in an anonymous namespace, so nobody else can call it. One small difference: the bench loop keeps the last match it finds, while the test helper returns the first. Since only one tooltip label should be visible at a time, that probably does not matter.

Rather than write yet another helper, I move shownToolTip out of the anonymous namespace and declare it in longcelltext.h. Then the bench file and the test header include that header and call it. Both callers keep their null handling. The bench still reports an empty rect when no tip shows, and toolTipOver still returns an empty result. A test should pin down that hovering a long cell still finds the tooltip window and its text.